Today the engine takes a host block longer than its prepared size and splits it internally into several patch blocks. The plug-in already slices host blocks to the prepared size, so the engine should take exactly one patch block per call. A block that is too long, or empty, should come out silent and leave the engine's time and pending events untouched.

Right now runBlocks loops over the host block in chunks of at most maxBlockSize. For each chunk it delivers due events, runs the patch with an offset and count, then advances samplesSinceOrigin and the block time. The slicing now happens in the plug-in, so doing it again here is duplicated work and forces every run callback to handle offsets. I'm replacing it with runBlock, which runs a single block of n: it delivers due events, calls run() with no arguments, advances time by n and sets the block time. A separate runnable(n) check replaces the old guard in processLocked. It requires a nonzero prepared size, a positive sample rate, n != 0 and n <= maxBlockSize. An oversized block then takes the same silent-output path as an unprepared engine. I chose this over clamping so that a broken caller gets silence and not a partial result. Because runBlock is never reached on that path, no events are delivered and time does not move.

The processLocked lambda drops its done/count parameters and uses n directly. Any other caller of runBlocks probably needs the same update, and I still need to check what a too-long rest-style call should "rest" there. In the test Rig, run now has to slice its input to the prepared size itself, the way the plug-in does. The chunking test becomes one where a 1024-sample block into a 256-prepared engine overwrites its prefilled 1.0 outputs with silence, and the next block matches a rig that never saw the long one.